The benchmark report decides each goal on the median ratio alone and prints a flat "yes" or "**no**". When the paired runs are noisy and the goal sits inside their spread, that answer is close to a coin toss and can flip from one run to the next. I want the report to say so: a ratio row whose goal lies inside the spread of its measured ratios should read "noisy" instead of pretending to pass or fail. Rows with a direct pass/fail test should keep their plain answer. I also want to pull out the rows that got a given outcome, such as the failures or the noisy ones.

Right now `Comparison` holds the raw `a`, `b` and `ratios` samples and only offers medians. Each `Row` carries a boolean `met`, and `renderTable` prints "yes" or "**no**" from it. Callers compute `medianRatio()` and compare it to the goal themselves, for example `r <= 2.5`. Nothing looks at how widely the ratios scatter, so a median just under the goal and one just over it get opposite answers even when the quartiles straddle the goal widely.

I'll replace the boolean with a three-way `Verdict`: Met, NotMet and Noisy. To measure spread I add a `quantile` helper that sorts a copy and interpolates linearly between neighbours at `q * (n - 1)`. The upper index is clamped to the last element, so a single sample just returns itself, and an early check makes an empty vector return 0. `lowerQuartileRatio` and `upperQuartileRatio` build on it. `judgeRatio` first returns NotMet for an empty ratio set, so a run with no usable pairs can never pass. It returns Noisy only when the goal lies strictly between the quartiles. If the goal equals a quartile, or all ratios are identical, the verdict falls back to the median test. The `atLeast` flag covers goals that must be reached rather than stayed under. I use the interquartile range rather than min/max, because one outlier would mark almost everything noisy. Rows checked against a fixed number, like tap-to-redraw against 16.7 ms, have no sample spread, so `judge(bool)` just maps them to Met or NotMet.

`Comparison::add` appends another comparison's samples and sums `failed`. The caller's new measuring helper probably uses it to gather more pairs before settling on a verdict. That helper and the `Judged` type it returns live elsewhere and still need checking. The header has to declare `Verdict`, the new members and `judgeRatio`/`judge`/`rowsWith`, and `Row` has to swap `met` for `verdict`. Every place that builds a `Row` must change over. `verdictText` maps each verdict to its cell text, and `rowsWith` returns pointers into the caller's vector, so they go stale if that vector is reallocated.

Tests should pin down `quantile` on odd and even sizes, a single element and an empty input. They should show that a goal strictly inside the quartiles gives Noisy, a goal exactly on a quartile does not, and both `atLeast` directions pick the right side of the median. Empty ratios must give NotMet, the table must render "noisy", and `rowsWith` must return rows in their original order.